AFNI datasets with several sub-bricks, such as an fMRI time series, open showing only their first volume, although the .BRIK holds every sub-brick one after another. Other formats can already be stepped through volume by volume, and AFNI should work the same way, with each volume getting the scale factor BRICK_FLOAT_FACS gives its sub-brick. Sub-bricks of different voxel types cannot be laid out as equal volumes, so such datasets should still open as before. Reading a per-sub-brick attribute must not run past its own values into the next attribute when the count line asks for more than are there.

The AFNI reader goes through the header one attribute at a time. For BRICK_TYPES it skips the count line and reads a single number, which sets allocBits and signedness. DATASET_RANK's second number goes into image.tDim, but nothing turns that into a number of volumes, so only the first sub-brick's slices ever count. BRICK_FLOAT_FACS is read by readFactors, which reads numbers until it has as many as the count line says, capped at mostSliceRescales, or until the text runs out. That loop stops only at the count or at the end of the text, so a count larger than the values present makes it read into the following attribute's type and count lines and treat those numbers as factors.

BRICK_TYPES and BRICK_FLOAT_FACS are both lists with one value per sub-brick, so I want one helper, readValues, that reads such a list and stops where it really ends. The attribute ends where the next one's "type" line starts, so I find that word from the current position, use the end of the text when it is missing, skip anything that is not a number character, and stop at that point or at the count, whichever comes first. readFactors then calls readValues and replaces 0 with 1, which keeps its meaning of "no factor". Bounding the read this way is simpler than trying to trust the count line, which is the part that can be wrong.

For BRICK_TYPES I read the whole list. The first entry still picks the sample format. If the list comes back empty, I fall back to reading one number the way the code does now. I also check whether every entry rounds to the same type. Sub-bricks stored back to back only make even-sized volumes when they share a type, so I only show them as volumes when they do. With mixed types I leave volumeCount untouched and the dataset opens as it does now. A header with no BRICK_TYPES keeps the flag true.

The volume count is set after the attribute loop through setVolumeCount(image, image.tDim). By then zDim is known, which that function requires, and it also keeps the count at least 1 and small enough for every stored slice to be numbered in 32 bits. The per-sub-brick factors already become sliceRescales with slicesPerRescale equal to zDim (at least 1), so volume v gets factor v once the volumes follow one another. The header comment at the top of the file should stop saying the sub-bricks are all alike.

Tests should cover these cases. A header with several sub-bricks of one type should give volumeCount equal to that number. Mixed BRICK_TYPES should leave volumeCount where it was and take the first type for allocBits. A BRICK_FLOAT_FACS whose count is larger than its values should stop before the next attribute, with zeros read as 1. A header whose BRICK_TYPES has an empty list should still read its single type.